The wave driver interface gives only a ready-made error string: the code's standard text with the backend's latest detail already joined in. Callers that need the result code, the standard text and the backend detail apart, for example to put together their own messages, cannot separate them. Drivers should report these parts as a structured reason. The plain user-facing text should stay available.

Today WaveDriver declares a pure virtual errorText(direction, result). The ALSA driver and SimCard implement it by asking their ErrorLog for text(), which joins the standard text and the latest detail into "(source: detail)". Once that string is built, the code and the detail can no longer be pulled back out. I am making errorReason the pure virtual, returning an ErrorReason that holds the code, the standard text and the detail. errorText stays as a non-virtual helper that returns errorReason(...).text(). Existing callers keep working, and every backend only has to supply the structured form. I could have added errorReason next to a virtual errorText, but then a backend could let the two disagree.

Everything else has to move with this. MixerDriver gets the same split. ErrorLog's text/textOf become reason/reasonOf. The ALSA and SimCard overrides need renaming, and the test's CountingDriver builds an ErrorReason{r, text, detail}. A test should check that errorText still matches reason.text() for a code with a detail and for one without. It should also check that the source prefix now reads "source: detail".